Our window tests poke the program through the accessibility bus, but none of them act like a real screen reader. A real one subscribes to object, window and focus events. Whenever an event arrives it reads everything it can of the named object, and it also reads the child that a children-changed event adds or removes. That is how a program ends up touching objects that were already freed. We want the test client able to do the same, so a test can drive the window and check that the program never crashes or reaches a dead object.

Today the test client talks to the accessibility bus only on demand. It can walk a tree from a node, ask a node for its role, name, states, extents, actions and children, press keys and send pointer events through the registry. It never registers for events, so programs may not emit them at all. The client also never sees which objects change while the window is rebuilt. That leaves the riskiest path untested: an event names an object, and a reader asks that object questions after the widget behind it is gone.

I'll add three things to the client. First, a way to register for event kinds as a screen reader does. This calls RegisterEvent on the registry object for each kind and connects to the Object, Window and Focus event signals on the a11y bus connection. Second, a way to hand back the objects named by events received since the last call. Third, a way to ask a node everything a reader asks. That covers role, name, states, description, parent and child count through Properties.Get, plus attributes, relation set, interfaces, index in parent, application and localized role name, extents, actions and children. If role comes back empty the node counts as gone and the method returns false. The other answers are discarded, because the point is to make the program answer, not to check what it says.

QDBusConnection::connect needs a QObject receiver with a slot. AtSpiClient is probably not a QObject, and I'd rather not turn it into one. So I'll add a small nested EventReceiver class, defined in the source file with Q_OBJECT, and include the generated moc at the end of the file. The header only forward-declares it and holds a unique_ptr, initialised first in the constructor's member list. I'm not using a catch-all match on every interface. Connecting to specific member names per interface keeps the receiver limited to signals whose argument layout I know.

The slot always records the message's sender service and path. For ChildrenChanged with at least four arguments, the fourth is a variant wrapping a (service, object path) structure for the child. I unwrap it, and skip it if it isn't a structure, so a malformed or empty payload is ignored instead of being misread. Events arrive only while the caller's event loop runs, so the test has to process events before taking the list. Taking the list swaps in an empty one, so each batch is read once. Duplicates are fine, since reading an object twice is harmless.

The header needs the selectable and selected state values, because the test waits for a page tab to show as the only selected tab. It also needs <memory> for the unique_ptr, while the source needs <utility> for std::exchange and std::pair. The signal table uses a structured binding over pairs of interface and names.

The test should register for object, window and focus events. Then it drives the window through applying styles, opening and closing every page and tab, and removing folders. After each step it walks the whole tree, pumps events, and reads every event object. It asserts that the program is still running, and reports stderr if it isn't. Under AddressSanitizer that same run should surface any use after free as a report.